The program-folders tests each build the same fake installation by hand. Each one fills in a `pelk::ProgramFolders` with a usr/bin command folder, a usr/share/pelk shipped folder and some written folder, and creates the two install folders under the test directory. The repetition makes the tests longer than their point and lets the layouts drift apart. I want the tests to describe an installed program in one step and differ only where they really differ, which is the folder the program writes to. Every test's behaviour and checks should stay exactly as they are.

Today `InstalledProgramReadsShippedAndWritesUserFiles` and `TablesBesideTheProgramAreTakenOverOnce` both assign `command` and `shipped` by hand and call `MakeFolder` for usr/bin and usr/share/pelk. The first writes to t + "/user" and the second to t + "/home/.local/share/pelk". Nothing else in that setup differs between them. I want a small file-local helper next to `W` and `ModeOf` that takes the written path, creates the two install folders under `TestDir()`, and returns the filled-in struct. The first test can then pass it straight to `config->SetProgramFolders`. The second keeps it as a const local, because it reads the folders back later.

I leave the written folder itself to the callers. The first test creates t + "/user" outright. The second only creates t + "/home" and probably relies on the code under test to create the nested .local/share/pelk path when it takes the tables over. Creating the written folder inside the helper would hide that behaviour, so it stays with each test. Order matters in one place. The `Put` calls into usr/bin and usr/share/pelk come after the helper call, so the install folders already exist when the files are written. The helper also calls `TestDir()` itself. I'm assuming that returns the same directory within one test, and that's worth a quick check.

At the same time, the production file drops its own `ReadWhole` in favour of `ReadWholeFile` from base/WholeFile.h when carrying tables over. The error reporting through `copy.error` needs to behave as before. No new assertions are needed, since the existing tests already cover shipped reads, user writes and the one-time takeover, and they must pass unchanged.